Some single-statement `if`, `for` and `while` bodies in the codebase still go without braces. This file's signal-synthesis and scoring helpers have them, and so do several test files and the transform window. The rest of the code braces every such body. The mix makes the style uneven. It also leaves the old trap where a line added under an unbraced `if` or loop looks guarded but is not.

Every such body should be braced, here and in the sibling files, to match the project's style. Behaviour must not change at all.

This header holds test helpers that build a synthetic Morse audio signal and score a decoder against it. `keyedIntervals` uses a `stretch` lambda that returns the seconds unchanged when `recipe.spread <= 0`. Otherwise it scales them by a jittered factor. The main loop skips characters whose `codec::patternOf` entry is null and inserts a word or letter gap before every character but the first. It also puts an element gap between elements after the first. `makeSignal` redraws the phase per element when `recipe.phasePerElement` is set, adds an interference sine over all samples, and adds Gaussian noise to each sample. `randomGroups` inserts a space every five characters. `comparable` returns an empty string when the text is all spaces. `characterErrorRate` seeds its edit-distance row with 0 through `got.size()`.

All of these guarded statements are single statements without braces, while neighbouring blocks in the same functions use them. For example, the fading loop and the keyed-interval loop in `makeSignal` already have braces. There is no bug to fix. The point is consistency, and removing the hazard where a later edit adds a second statement that silently falls outside the `if` or loop.

I brace every such body in place and change nothing else. Conditions, bounds and statement order stay exactly as they are. Several sites carry easy-to-misread logic: `if (!first)` guards a choice between `timing.wordGap` and `timing.letterGap`, `j > 0` gates the element gap, the multi-line interference expression sits under a `for`, and `i > 0 && i % 5 == 0` drives group spacing. At each one I only wrap the existing statement.

I am not tempted to rewrite some loops as algorithms, such as `std::iota` for the edit-distance row or `std::for_each` for the noise loop. That would move past a style-only edit and could subtly change evaluation order with the shared `random` engine. The noise draws and phase draws must happen in the same sequence, or the seeded signals, and any thresholds tuned on them, would shift. Plain braces keep the draw order identical. Turning the multi-line interference statement into a block also has to leave its continuation alignment as the formatter expects.

The same treatment applies beyond this file. The conversion-limit, codec-against-reference, conversion-steps and decimal-to-binary tests have unbraced loops and `if (HasFatalFailure()) return;` checks. `TransformWindow::transformInput`, `rotateChecked` and `refuseTooLarge` have unbraced early returns. I brace each of those the same way. Any remaining unbraced bodies elsewhere in the project probably deserve the same sweep, so I should search for them. If a lint or format rule enforces braces, it could be enabled, but that is a separate question and still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check. Decoder accuracy tests built on `makeSignal` and `characterErrorRate` should give the same error rates for the same seeds. The codec and conversion-step comparisons against the reference should still agree. Passing unchanged is the evidence that the edit is purely structural.